Opening a SQLite connection always sets a zero busy timeout. Any lock another connection holds makes a statement fail at once with "database is locked", even if the lock would clear a moment later. Callers need to choose how long a statement may wait for such a lock. Callers that choose nothing should still not wait.

Today Connection::Open calls api.busy_timeout(db, 0) with the comment that there is no waiting on a locked file and that the engine's lock recovery deals with journals left by others. So a commit that meets a shared lock held by another process's read transaction fails immediately, even when that reader is about to finish. I want Open to take a std::chrono::milliseconds busy_timeout and pass its count to busy_timeout as an int. It defaults to zero, so existing callers keep failing at once. I prefer a duration parameter over a raw int or a global setting because it keeps the unit explicit and lets each caller decide. The header comment has to say what the wait means, and the header needs <chrono>.

Callers that want waiting still need to pass a value, and I should probably check where the server opens business databases. The fault test with a held write lock and a "ロック" definition no longer fits that behaviour. A new test should start a reader transaction on the file and submit a record. It should wait until the journal appears, keep the reader open a while, then commit the reader. The submission should then succeed and not return the error page.